When debug tracing is on, the per-cycle dumps written during graph simplification start with a bare file name. Every other graph dump starts with a "C name" header line. Because of this, a tool that splits a trace into separate dot texts at those header lines misses the simplification dumps, or runs them into the previous graph. The simplification dumps should use the same header so the whole trace splits the same way.

Right now dumpSimplification writes the name, a newline and then the dot text from writeGraphDot, and it does this only when debug is set. Other dumps write "C " in front of the name. So in a cleanup trace, lines such as "sequenceGraph.25.1_simplifyGraph.0.1.dot" appear without a prefix. Anything that splits the trace at "C " lines treats those simplification graphs as part of whatever came before. The fix that matches the rest of the code is to prepend "C " inside dumpSimplification. I'd rather do that than teach readers a second header format. The declaration's comment needs updating to say the header now begins with "C ".

The tests follow from this. The DumpNames test in GraphCleanup gathers every "C " line as a dump name. That would now pick up the simplification cycles, so it has to skip names containing "simplifyGraph" to keep the expected list of cleanup stages. It should also check that the simplification dumps for both rounds, 25.1 and 25.2, appear with the "C " header, and that each "C " line, these included, is followed by "digraph assemblyGraphs {". The GivesUpAtCycle101 test matches on the prefix, so it must match "C " plus the prefix and strip two more characters. Its count of 101 × 5 names and its first six names should stay the same.